Several entry points each set the application name, the display name used by untitled message boxes, and the Fusion style on their own, and some test suites set only the style. They can drift apart. The program, its tools and its tests should all be set up the same way from one place.

Right now this main creates a QApplication and then sets the name "kestrel", the display name "Kestrel" and the Fusion style through QStyleFactory, line for line. Another main does exactly the same. Two test suites call QApplication::setStyle with "Fusion" in initTestCase and never set a name. A message box without its own title takes its caption from the display name, so those suites may see a different caption from the real program. The duplication is the cause: each copy can lose a line without anyone noticing.

I will move the three calls into a single function in ui/look, since that file already holds shared presentation helpers such as setTextColour. Every caller then uses it, and the QStyleFactory includes go away here. It has to run after the QApplication exists, as it does now. Callers that are not shown still need a look. A test could check that after setup the display name is "Kestrel" and the style is Fusion.